Refused bitmaps get explanations that no longer fit once the colour mode exists. Bit-field 32-bit files, RLE 8-bit files and 1- or 4-bit colour-table files are told only to re-save. Each message should say whether `--colour` handles the file. The test for these messages must follow.

The test RefusalsAndColourTablesAreExplained checks one message per refused kind of file. Today it expects a 32-bit bit-field file to be told "save it as plain 32-bit or 24-bit". It expects only "8-bit with RLE compression (biCompression 1)" for RLE and a bare "4-bit palette image" or "1-bit palette image". With the colour mode, the colour table of 1, 4 and 8-bit files can be adjusted, RLE ones included. Whole-byte 32-bit bit fields can be converted. So those refusals, probably still given in the default mode, now name `--colour`. The wording changes from "palette" to "colour table".

The cases the colour mode does not reach still need a plain "save it…" hint. I add 2-bit colour-table files ("save it as 8-bit or 24-bit") and 24-bit RLE ("save it uncompressed") so that neither falls through unexplained. JPEG, PNG and 16-bit expectations stay as they are. The describer's messages need to match these exact strings. The mode is now passed to DescribeFile, so that still needs a look.